Hostile or broken values can still reach the speakers. A ring filled with huge finite samples such as FLT_MAX or 1e30 is passed straight into the DSP, or straight out in bypass, where folding channels or gain can overflow to infinity. If the DSP itself starts producing NaN, that noise keeps playing until playback restarts. A stored buffer size the device refuses leaves the service silent at every start. Playback should keep DSP input bounded and device output finite and within a ceiling, while staying audible. It should play silence for a non-finite DSP buffer and recover the DSP without a restart. It should play at 512 frames when the stored size is refused, and keep the user's stored choice.

Right now the engine only handles the non-finite case on the input side. The existing test shows NaN ring samples playing as silence and never reaching the DSP. Finite but enormous samples are not limited anywhere, on the way into the DSP or on the way out. The DSP's own output is not checked at all. And SetBufferSize only logs when setBufferFrameSize fails, then carries on with a size the unit never accepted.

On the engine side, the plan is to clamp ring samples before they reach the DSP and to clamp what goes to the device, in both the processed and the bypassed paths. Both limits go into KCPlayback so the tests can name them. When a processed buffer holds anything non-finite, the IO proc writes silence, counts the buffer, and flags the DSP as poisoned. I don't want to rebuild the DSP on the audio thread. Instead a watch thread, started in the constructor and joined in the destructor, uninitializes the instance and initializes it again with the channels, rate and frames last used. That is why those values get stored, and why the DSP calls go under a mutex shared with RestartPlayback and Stop. For the buffer size, I try the default of 512 when the wanted size is refused, and remember what the unit actually took. RestartPlayback then hands that to the DSP instead of recomputing it from the preference, which stays untouched.

The test doubles have to grow with this. FakeReader gets an optional fill that overwrites every sample, standing in for a hostile writer of the ring. FakeDsp records the largest absolute input it saw, counts Process calls, and can turn poisoned after a given call. When poisoned it adds NaN to channel 0 only, which checks that one bad channel is enough to silence the buffer. Uninitialize clears the poisoning so the new instance plays clean. The watch thread now touches initializations and initialised while the test thread reads them, so both become atomics.

The clamp has a side effect. FakeReader::Value could reach values where folding eight channels to two exceeds full scale. Existing tests compare exact expected sums, and those would change once output is bounded. So I scale Value down, keeping the pattern but leaving the fold of eight channels within full scale.

For hostile values, the test runs FLT_MAX, -FLT_MAX and 1e30 through the DSP, and FLT_MAX, 1e30 and -1e30 in bypass, each on a fresh eight-channel setup. It pins three things: DSP input at or below kInputLimit, every output sample finite and within kOutputCeiling, and at least one sample of magnitude 1.0 or more. The last check guards against a fix that simply mutes the output.

For poisoning, I play one healthy cycle, then poison the DSP and run one IO cycle. That cycle must be all zeros, and NonFiniteBuffers must be at least one. I wait for DspResets to reach one, expect exactly one extra initialization, and check that two more cycles are finite and not silent. The test also waits for the log line "AudioIOProc: 1 buffers held non-finite samples and played as silence". For the buffer size, I store 8192, which the simulated device refuses since it takes 15 to 4096. I expect FramesPerBuffer to be 512, the log "SetBufferSize: the device refused 8192 frames, playing with 512", the preference still at 8192, the DSP set up for 512 frames, and two non-silent buffers of 512 stereo frames.